When building the preview fails, the preview is reset and the stored load-case combination is supposed to be cleared. If that clearing fails, the user gets no warning, and the next time they open the display contents the failed combination reappears. The user should be told that the contents could not be stored and that this combination will carry over.

Today, when MakePreviewDocument hits a failed build, it shows any result message, calls ResetPreviewCombination, and then shows the build-failed notice. ResetPreviewCombination discards the document, refreshes zoom and page labels, and restores the cursor and enabled state. Last, it calls report::ClearStoredCombination on Program().PreviewInfo and throws that result away. I am relying on the return value being true on success. ClearStoredCombination's definition still needs a check to confirm that, but the caller only reads it as a success flag. If the write fails, the file still holds the combination the build failed with, and the next display-contents dialog reads it back with no warning.

I'll make ResetPreviewCombination return that result. Its other callers need a look, since they now drop the bool. Having the function show the warning itself would mean every caller gets it, so I'd rather leave that to the failing-build path. After the build-failed notice, that path shows an exclamation message saying the combination stays for next time. I'll share the "could not store" wording with the display-contents form through report::kContentsNotStored, so both places read the same. A test should fail ClearStoredCombination and check that the warning appears, and check that no warning appears when the clear succeeds.